A catalogue commit whose control-file write fails leaves things worse than before it started. The files of dropped objects are deleted even though the control files on disk still list them, so those files cannot be recovered. Memory keeps a change that the next start will not load. A commit also reports failure when only the second copy of a pair failed, although the first copy already holds the change and the next start repairs the second from it. A commit that fails should change nothing on disk that cannot be undone. Afterwards, memory should match what the next start will load.

Today `write_changed` walks the changed databases and calls `ctl_db_files_write` on each one. That writes the first copy and then the second, and any failure sets the result to -1. The loop keeps going after a failure, so later databases and the system pair are still written. The outcome on disk becomes a patchwork that matches neither the old state nor the new one. `ctl_tx_commit` is worse: it frees `delete_on_commit` with deletion turned on before anything is written. The files of dropped objects are gone even when the control files that still list them were never rewritten.

The rule I want to build on is the pair rule the start already follows. A copy whose in-progress mark is clear is complete, and the start takes the first complete copy and repairs the other from it. Given that rule, a pair holds the change as soon as its first copy is complete. So I will write a small `pair_write` helper that takes the two paths and a writer. It fails only if the first copy fails. If the second copy fails, it traces a message saying the next start repairs it from the first. The helper is a template over the writer, so it serves both database pairs and the system pair. The system side writes with `ctl_sys_file_write` directly instead of `ctl_sys_files_write`. I could keep the two-copy wrappers and add a flag to them, but they would then need to report which copy failed, and the helper keeps the rule in one place.

Once one pair fails, no later pair is written: `ok` latches to false, and every later write is skipped. This way a failed change stops at the point where it failed. The system pair is likewise written only if every database pair held. When it is skipped or fails, I trace that the change did not reach the system control files. `ctl_tx_flush` passes `false` and keeps its nodes, so a later commit writes them again from the start.

At commit, which is the `ending` case, any database whose change did not reach its files, whether it failed or was skipped, gets its state reloaded from disk with `ctl_db_file_reload`. That function takes the first copy unless it is in progress, and otherwise the second. It swaps in the groups and scalar fields. It can fail when neither copy reads, and then I trace that separately, since memory then stays changed. Nodes are still freed in every case. In `ctl_tx_commit`, writing moves ahead of the path-node cleanup. `delete_on_commit` deletes its files only when the result is 0. A file that a failed change leaves behind can be cleaned up later, but a listed file that has been deleted cannot be restored. `delete_on_rollback` is still freed without deleting.

Separately, the system file loader and the creation of the temporary databases need to refuse a second database with the same id or name. Otherwise lookups by name or id would find the first entry for both. So I will add `ctl_db_clash`, which scans `ctl_catalogue` directly rather than through a transaction, because both callers run while the catalogue is being built.

Tests should inject write faults with the fault seam at several points. A failure on a first copy should make the commit return -1, keep the files of dropped objects, and leave later pairs and the system pair byte-identical. Comparing folder bytes is a good way to check that. After the failure, memory should read back as the former state. A failure on only the second copy should make the commit succeed and delete the dropped files, and the next start should repair that second copy. A system file that lists a duplicate id or name should fail to load.